The planner's search choices lack enforced hill-climbing. It should be offered in the Planning Setup search list as "enforced-hill-climbing", and ticking "Large problems" should pick it instead of climbing-lazy-gbfs. That way large problems use the stronger helpful-action climb with a lazy best-first fallback.

Right now kLargeProblemsSearch is SearchVariant::ClimbingLazyBestFirst, so setLargeProblems(true) selects the climbing lazy best-first search along with reachable grounding, no capacity limits and the complete search behind. I'm adding an EnforcedHillClimbing variant. Each step is a breadth-first search over the relaxed plan's first-level achievers to a state of lower value. When a step finds no lower value, it falls back to one lazy best-first search from the start, as the climbing variant does. In this header I only repoint the constant and reword the setLargeProblems comment. I keep the constant rather than hard-coding the variant in the setter, so the choice stays in one place.

The variant list, searchVariantName, searchVariantFromName and lazyBestFirst's parameter (now a SearchVariant instead of a bool) all need to change elsewhere too. Tests should pin several things. Ticking "Large problems" yields EnforcedHillClimbing and the combo shows "enforced-hill-climbing". Clearing it restores hill-climbing and the three flags. The combo has four items. The new variant restarts around the detour dead end and ends in the no-plan proof.